When the game folder is reached through a symbolic link, or the launcher is started through one, the patcher fails to recognise that a manifest entry is the running launcher. The check compares the two paths only after lexical normalisation, and the same file under two different spellings does not match. The launcher should be recognised whichever path reaches it, so that self-replacement happens correctly.

Today isRunningExe makes u.SelfExe and the local path for the manifest entry absolute, applies lexically_normal to each, and compares them case-insensitively with core::EqualFold. Lexical normalisation collapses "." and ".." but never follows links. The running executable's path comes from the system with links already resolved, so a game folder reached through a symlink produces a different string and the comparison fails. I'll resolve both sides with fs::weakly_canonical on top of fs::absolute. It follows links and still works when the final component doesn't exist. If either path fails to resolve, the result is false, which keeps the existing behaviour on errors.

Comparing inodes with fs::equivalent looks tempting, but after the swap the running image and the new file are different files by design, so the comparison has to stay on paths. I'll leave a comment saying so. An <optional> include is needed for the small helper.

A test should cover three cases: the game folder through a link, the launcher started through a link, and a self path with "../" and "./" parts. Each should match. A launcher elsewhere should not.